Our VST effect calls into the host while it holds PlugLock, the lock the audio thread waits for. A host call may take as long as the host likes or take the host's own locks. That can stall audio or deadlock. The host should hear nothing from the plug-in while the lock is held. MIDI that the effect sends during a block must still reach the host, in order.

Today each of the three audio callbacks (VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing) takes a PlugLockGuard first. It then calls AnnounceMidiInterest, which probably talks to the host, and then runs the block. Any MIDI that ProcessBlock sends goes out through MidiMessageOut or SysExOut straight into the host, still under the lock. The dispatcher and the editor paths have the same pattern. I am reworking those so the host is called outside the lock, and the audio callbacks have to follow. I move AnnounceMidiInterest ahead of the lock.

I don't want to release and retake the lock around each host call inside the block, because that would break the promise that a block never overlaps a parameter call. Instead, outgoing MIDI sent with the lock held is queued in fixed storage, so nothing is allocated on the audio thread. The callbacks take a CallbackLock in place of the plain guard. When it releases the lock, it hands the queued events to the host.

Edge cases: the queue is full, or SysEx bytes exceed the room left. In that case the send returns false rather than blocking. SysEx data is copied, since the caller owns the bytes only for the call.

Tests should pin down three things. No host call happens while the lock is held. MIDI from ProcessBlock arrives after the callback ends, in the order it was sent. Overflow reports false.